The Windows walk tests are still written against the old read-ahead model, with readers, per-reader limits and a walk that cannot fail. The walk is now shared by several threads under one byte limit on what they may hold ahead of the list, and WalkFolders now returns a status. These tests should check a shared walk against a lone one. They should also fail whenever a walk reports a failure, so a broken walk cannot pass them quietly.

Right now the Windows walk tests call WalkFolders and throw away what it returns. They build their options with WithReaders, which takes a reader count and a ReadAheadLimits. The shared test header has changed: WithThreads now takes a thread count, an aheadLimit in bytes that defaults to WalkOptions().aheadLimit, and a DepthChoice. There is also a WalkAll that runs the walk and records EXPECT_TRUE on the returned Status, showing its code. In this file I replace the direct WalkFolders call in the unreadable-folder test with WalkAll. That test expects unreadable folders to be reported through the sink, so the walk itself should still come back ok. This is worth confirming when the test runs.

I also rename the read-ahead test so it talks about sharing the walk rather than readers. Its checks map over as follows. One thread gives the baseline. Four threads must match it. Three threads with an aheadLimit of 1 byte make threads run past their allowance all the time, and must still match. The old call passed a two-part limit there, and the new single byte count replaces it. Four threads at depth 2 must equal WalkDepth at 2. To keep the default limit in that last call I pass WalkOptions().aheadLimit explicitly. The test pins down that the order of the list does not depend on thread count or limit, for both the built tree and the temp root with its deep chain.